At the sales window, two tills can be handed the same proposed bill number. The sale posted second is then turned away as a duplicate. A sale whose answer is lost can also be retried and stored twice. A proposed number should give way to the next free one when posting. Retrying one sale should never post it twice.

Today AddXsdd only writes nextBillNumber into TxtXshm, so later there is no way to tell a proposed number from one the operator typed. postAndPrint therefore runs billExists on both. Another till can take the proposed number between the proposal and the save, and then this sale is refused. To fix that, AddXsdd keeps the proposal in m_proposedBill, clearing it first so that a failed lookup leaves nothing stale. postAndPrint marks the sale as billProposed only when the text still matches that value. A number the operator typed stays his own and is still checked for duplicates.

For retries, the window holds a posting id in m_postingId. It is created lazily when a sale is posted and kept through every attempt at that sale. Qpcls must clear it so the next sale gets a fresh id. A test should show that a changed proposed number is replaced, a typed duplicate is refused, and a repeated post reports AlreadyPosted and stores nothing new.